The stream checker can count lost, duplicated and reordered packets, but it has no way to tell whether a packet that arrived has the right bytes. It cannot rebuild what the generator sent, because the continuity counters depend on state carried from one packet to the next. We want the checker, given the generator's bitrate, to compare every received packet byte for byte with the one the generator produced and report mismatches. This would catch corruption in the relay path.

Right now WriteTsPacket takes a pcrEvery count and a two-entry cc array that the caller owns. It picks the counter for the PCR PID or the data PID, writes it, and then advances it in place. The generator and the restamp test each compute pcrEvery themselves, the test with the literal 266. So a packet's bytes depend on every packet written before it, and a checker that sees only index N cannot rebuild packet N. I want each packet to be a pure function of its index and the bitrate. I move the 40 ms PCR spacing into a shared PcrEvery helper that keeps the minimum of one. Then I derive the counter arithmetically. A PCR packet is number index / every on its PID. A data packet's counter is index minus the number of PCR packets before it, which is the ceiling of index / every. I keep the full value in 64 bits and mask it to four bits only when writing byte 3, so wraparound matches the old increment-and-mask behaviour.

I could keep the stateful cc and have the checker replay the stream, but losses and reordering would break that. Computing the value in closed form avoids the problem. Callers drop the cc and pcrEvery arguments. The restamp test should compute the datagram with the second PCR from PcrEvery instead of 38. A check of the counters should pin down that they still increase by one per PID across a PCR boundary, and that tscheck reports zero corrupt packets on a clean stream.